When someone searches with letters a dictionary's words are never spelt with, such as a Ukrainian "і" or a Latin "a" against the Russian dictionary, the search today just runs and answers "No words found". That tells them nothing. The dictionary should instead know its own alphabet: the letters of its words as the checker takes them, in lowercase and following the language's casing rules (Turkish dotted and dotless i). The alphabet should be known even when the word index is refused for its rules. Then the window can name the foreign letter and the dictionary in an error box.

Today buildWordIndex parses the affix file and, if that is refused, returns at once. Otherwise it picks Forms or Stems when the kind is Chosen and builds either KeptForms or a StemIndex. WordIndexBuild holds only the index and a refusal string, so nothing about which letters the dictionary uses reaches the search. That is why the search cannot tell letters the words are never spelt with from an ordinary miss.

I want the alphabet to be part of the same build. The affix file is already parsed there, and the dictionary text is already in hand. I'll add an optional Alphabet to WordIndexBuild and fill it from a separate dictionaryAlphabet routine, which takes the parsed affixes, the .dic text, the language, the limits and the cancel flag. The catch is that the current function returns early from several places: the kept-forms path, the stem refusal and the stem success. Rather than put the alphabet into each of them, I'll move the index-choosing body into an internal indexOf inside the anonymous namespace. buildWordIndex then parses, calls indexOf, and sets the alphabet on whatever comes back. This covers the point I care about most: an index refused for its rules, for example one with too many stored forms, still has words whose letters can be known. A refusal of the affix file itself leaves no alphabet, because then there are no rules to read the words with. Every brace initialiser of WordIndexBuild gains a third empty member to match.

The letters have to be in the language's small form, and lowercasing depends on the language, as with the Turkish dotted and dotless i. So buildWordIndex takes a language view that defaults to empty. buildWordIndexFromFiles passes base.filename(), since by convention the dictionary file is named after its language, such as uk_UA or tr_TR. Its public signature stays the same.

Edge cases belong mostly to dictionaryAlphabet, but the build has to respect them. When the words hold more distinct letters than Alphabet::kMaxLetters, the alphabet is empty (nullopt) rather than cut short. The cancel flag is passed through. Letters only an affix ending adds, letters ICONV maps into, and marks IGNORE drops all count in terms of the checker's reading, which is why the parsed AffixFile is passed and not raw text. IndexSource::Offer also gains a shared alphabet so the window can hold it, and the search needs a critical box that names the letter with its U+ code and the dictionary. That wiring lives in other files that still need a look.

Tests should pin down several things across both Forms and Stems: membership for real dictionaries (an ending-only letter, ICONV targets, IGNORE marks, capitals folded to lowercase, Devanagari vowel signs joined to the stem, Turkish ı, Greek ς); an alphabet of four letters for a three-word list refused with maxStoredForms of 2; no alphabet for a list with more than kMaxLetters distinct letters; and, in the window, the box appearing for foreign letters but not for the dictionary's own letters in either case.